The config file can now carry an `exitCode` key. The launcher accepts only `app` or `launcher` and treats any other value as if the line were absent. A typo such as "exitCode App" or "exitCode 0" passes kitecheck without a word. kitecheck should flag such a value as an error on its line. The message should say what exit behaviour the user actually gets.

The launcher's `exitsWithApplicationCode` returns true for "app" and false for "launcher". Any other value falls through to `settings.console`. So a misspelt value silently falls back to the variant's default: the console variant exits with the application's code, the GUI one with 0. The settings collector checks the version window, own arguments, runtime and directory, but nothing looks at the exitCode value. I'll add a `Collector::exitCodeValue` check to `settings()` after `runtimeAndDirectory`. It takes the last line with `ConfigKey::kExitCode`, so that with the key set twice it reports the line whose value wins. It returns quietly when the key is unset or the value is exactly "app" or "launcher". The comparison is case-sensitive, matching the launcher.

Otherwise it adds a `kExitCodeValue` finding, registered as the error "exit-code-value". I'd rather spell out the consequence from `report_.settings.console` than just say "invalid", because the fallback differs by variant. Tests should pin "exitCode App" and "exitCode 0" to the key's line. They should also show that "app" followed by "launcher" gives only key-set-twice.